When a document is withdrawn because of damage inside it, such as a flipped bit in an item's description, the printer data record that follows it restates counters that differ from the counted ones in more than one field. Today such a record is always taken as printer data read out of step: it is withdrawn, its counters and tables are dropped, and the warning reports damage. Only a misaligned record should get that treatment. A record whose counters simply reflect lost documents should keep the day's reduction, and the day totals left out with the withdrawn coupon should be reported under that reduction's CRZ.

In ConfereContadoresRestituidos, once the counters have been compared, any case with more than one differing field in outros and a nonzero lidos.campos goes down the "dados da impressora lidos fora de passo" path. That path warns about the damage range, replaces lidos with contados, calls Danifica and returns. Inside it I already check whether the counted COO, at offset 10 with width 6, or the counted CRZ, at offset 44 with width 4, appears one or two bytes off its place in the stream. That check only decides whether dadosForaDePasso_ is set, not whether the record is withdrawn. So when a coupon is withdrawn and its COO and totals are missing, several fields differ for an honest reason, and the whole record is still thrown away. The reduction Z goes with it.

The shifted COO or CRZ is the real evidence of a byte lost or inserted among the fields. I want that evidence to gate the withdrawal itself. I'll move the search ahead of the branch, with the outros.size() > 1 and lidos.campos != 0 conditions folded into the loop guard, and enter the out-of-step branch only when deslocado is true. Inside the branch dadosForaDePasso_ can then be set unconditionally. When nothing is found shifted, execution falls through to the code that follows, which probably weighs the differences as a count that lost documents. That later handling still needs a look to confirm it reports the left-out day totals. As before, a zero counted value is skipped and passo 0 never counts as a shift.

A test should take a sample, flip a bit in the "FEIJAO CARIOCA" description so the coupon is withdrawn, and expect exit code 2. Exactly one COO's lines should be missing, and the only other missing lines should be E17/E18 totals for CRZ 000005. The output should carry the message that the reduction Z CRZ 000005 had a day's document withdrawn and its day totals were not written.